When a chip's general configuration row in "array.conf" holds an out-of-range setting, such as a CpcBusWidth below 1 or a MaxCtrlIo of 0, the run stops with a generic message. That message does not say which line, field or value caused it. The message should point at that line, field number and raw text, and give the allowed range, so the user can fix the file quickly.

Today check_chip_bus and check_chip_io_limits call refuse_out_of_range with only the worded chip message. The user then sees the "invalid CpcBusWidth … Please check section [1]" text, followed by the listed ranges, but nothing ties it to the line read. The parsed row keeps the numbers but not the line they came from. So I store the line on ChipGeneralRow after parsing. I add a small place helper that builds a location from the column and the setting's name under SettingFile::ARRAY "[1]". Then I switch to refuse_out_of_range_at, which puts text like "Line 3, field 2 \"0.5\": CpcBusWidth must be within [1,4096] bit" ahead of the ranges. The host setup path gets the same treatment for consistency.

The field number in the message is one more than the zero-based column passed to place. MaxCtrlIo is column 6 and reads as field 7. Width is column 1 and reads as field 2. The raw text must stay as written: "0.5" stays as it is, not the parsed number. The ChipProcessor test should pin the exact text for the width and MaxCtrlIo cases, including the order before RANGES_LISTED. The missing-CPU file case should stay unchanged.